Loading or replacing one code's week allocation reads the whole lecture store every time. Matrix edits and optimiser runs do this over and over, so the cost grows with the size of the store. We want a way to load and store a single code's entries without a full pass. It has to read and write exactly the same entries, in the same order, as the plain load and store do. That must stay true after a compaction, after entries are appended by other code, and when the store is nearly full and has to compact itself.

Today reloadWeekAllocation and storeWeekAllocation find a code's entries by walking the store. The plain store clears the code's old entries and appends new ones with appendEntries. When the entries needed exceed the room left, it calls compactStore first. WeekMatrix::storeWeekCells goes through this path on every cell change, so a long editing or optimising session pays for a full pass each time.

My fix is a LectureLocator that records, for each CodeId, the store indices of that code's entries. It builds this table in one pass on first use. It rebuilds it whenever lectureCount differs from the count it last saw, or after invalidate(). The locator-aware store zeroes the recorded entries that still belong to the code. It then appends the new entries and tells the locator, through replaced, that the code now owns the range from before+1 to the new lectureCount. That keeps the locator in step without another pass. I could have kept a persistent index inside ScheduleData instead. But every writer of the store would then have to maintain it. A caller-owned cache that checks the count is cheaper and fails safe.

The awkward case is compaction. It moves every entry and does not always change the count, so the count check alone cannot catch it. The header has to tell callers to invalidate after a compaction they trigger. Inside the locator store, if the room is too small I invalidate and hand off to the plain store, which compacts and decides the result. Entries appended by other code change lectureCount, so the next of() rebuilds the table. Entries zeroed by other code are covered by the check that each recorded word is non-zero and still maps to the code before it is cleared.

Other code changes to match. WeekMatrix gains an optional m_locator, which storeWeekCells uses when it is set. It also gains an agreesWithStore overload that takes a locator, with the comparison itself moved into agreesWith.

The test needs two identical generated institutions, one driven through the plain functions and one through a locator. Each step reloads the same event from both and checks that the timetables match. It then edits both the same way, by bumping one allocation and rotating the timetable. After that it stores both, compares the return values, and requires the two stores to match entry for entry, checking word, start, end and booking kind. I run the steps in three phases. The first uses the locator's own bookkeeping. The second follows an explicit compaction plus invalidate. The third follows filling the store with appendLecture until it refuses, then clearing all but the last few filler entries. That makes the next stores compact, and I assert that lectureCount ends below MaxLectures minus 100, so the compaction path is known to have run.